The soak test drives thousands of random user actions on the main calendar window. It checks that GDI objects and windows end where they started. It never opens the right-click pop-up menu or the About dialog, never minimises and restores the window, and never watches the process's memory. Those are the paths most likely to leave windows, handles or memory behind. The soak should also go through the menu dismissed, the menu choosing About with the dialog closed again, and minimise and restore, repeated many times. Afterwards GDI objects, windows and resident memory must stay within tight bounds.

Today `Soak` holds only the form and a seeded `std::mt19937`. `Act` picks one of fourteen kinds of action: month and year picks, typed values, grid keys, clicks, span edits, slider drags, resizes and hovers. After a warm-up of 50 actions the test records `GdiObjectsInUse` and `WindowsOfThread`, runs `Actions()` more, and checks GDI within 10 of the start and windows unchanged. The pop-up menu, the modal About dialog, minimise and restore, and memory growth are all outside what it measures.

The menu goes through the recording platform's `TrackPopup`, which only pushes the menu and returns `PopupAnswer`. A dismissed menu therefore never shows a real menu. I want the dismissed case to show a real `TrackPopupMenu`, so the soak needs the platform, and the test double needs a switch that forwards to `Platform::TrackPopup`. The helper's header adds a public `RealPopups` flag for this, and `Soak` must take a `RecordingPlatform&`. For the About case I keep the recorded answer `mnuAbout.Id()`, so the real dialog opens modally. A real menu and a modal dialog each run their own message loop, and the `SendMessageA` of the right button release does not return until they end. A thread timer set before the click can close them from inside that loop. The callback calls `EndMenu` and, if a window titled "About Oskadel" exists, sends Escape to the focused control. That follows the pattern the navigation test already uses with `OpenDialog::OnTimer`. After each round I reset `RealPopups` and `PopupAnswer` so later random actions keep the recorded behaviour.

Real menus and dialogs are slow under Wine, so I keep them out of the random mix. I collect them in a separate `WindowRound` of menu dismissed, menu to About, then `SC_MINIMIZE` and `SC_RESTORE` through `WM_SYSCOMMAND`, as the task bar sends them. A Pump between minimise and restore lets the window actually go iconic. The test runs one round as a warm-up, takes fresh counts, runs ten more rounds, and expects GDI at most one above the baseline, the same number of windows, and resident memory within 1024 kB. The About dialog creates its own fonts and picture the first time, which is why the counts are taken after a first round. Every `Act` already ends with `Pump()`. Each random action then drains its posted messages before the next one, which makes the counts steadier.

For memory I read `WorkingSetSize` from `K32GetProcessMemoryInfo`, which needs psapi. Under Wine this comes from the process's /proc status rather than Windows' own bookkeeping, so it is coarse, and I allow 2048 kB of growth over the random actions. If the call fails I return -1, and the test asserts that the before value is positive so a broken reading cannot pass silently. I print the before and after values so long runs show the trend, which is what cstdio is for.

The tool count of 42 and the check that only the reversed-span warning box ever appears still hold. The About dialog shows no message box, and a dismissed menu runs nothing.

The other test files now cover menu choice versus dismissal and dialog ownership in the navigation and forms tests, with focus returning to the grid. The shell test's duplicate right-button test can go. What this soak pins down is the absence of leaks: after repeated menu, dialog and minimise rounds, windows are exactly equal and GDI objects and memory stay within small margins.